The test helper struct that describes a generated box mesh is named BoxSpec. "Spec" is vague: it describes the box's shape, meaning cell counts, size, node-ID shuffling and face windings. Rename it to BoxShape across the testing support header and every test that builds box meshes. Test behaviour must stay the same.

Right now the testing_support header declares BoxSpec with cells, size, shuffle_ids and outward_windings. It also declares box_mesh_text(const BoxSpec& spec), which reads those fields to write node coordinates, shuffle IDs with a fixed mt19937 seed and orient boundary triangles. The name "spec" says little about what the struct holds, and local variables are all named spec too. I am renaming the struct to BoxShape, the parameter to shape, and every local spec in the callers to shape.

This is a pure rename with no behaviour change. The periodic-pairs tests, including periodic_cell, which reads shape.size[0] for the period, and small_guide in this file need the using-declaration and the locals updated. There should be no alias left for the old name, so I'll grep the project for any other BoxSpec users. The existing tests are the check: they should compile and pass unchanged, with the same meshes produced.